Windows that use the skin provider only get the skin's window colour once, when the provider is created, and only Form windows get tied to it. When the skin changes afterwards, the window background stays stale. Windows should follow skin changes and work without being a Form.

Right now the SkinProvider constructor reads the prepared skin's window colour and writes it into the window's palette a single time, and only when a manager exists and its prepared skin is not empty. Afterwards it casts the window to Form and, if that works, calls setSkinProvider on it. Because of this the provider depends on Form. It also never updates the colour again, so a skin switched at runtime leaves the old background behind. The other files are moving windows away from Form, to plain QWidget or QDialog with a WindowFrame, and they now call setSkinProvider on the frame themselves. That makes the cast here useless, and it is the last reason for the Form include.

I am moving the palette code into its own applyWindowColor slot. The constructor calls it once and also connects it to SkinManager::skinChanged, and that connection is only made when a manager is present. The empty-skin guard stays, so an empty prepared skin still leaves the palette alone. A test should check that the window's Window colour follows a skin change, and that a provider made without a manager does not crash.